When a cell's shared string index runs past the table, the error ends with a bare number, such as "the shared string table holds 3". That reads as unfinished. The count should name its unit, using "string" or "strings" as the number requires, so the message reads as a sentence.

Today TXlsxSheetLoader::SharedStringIndex parses the cell value. If the parse fails, it sets the index to -1. It rejects any index below zero or at or above globals_.SST().IndexCount(). The message it raises ends with IntToText(count) and nothing after it, so users see "holds 3" or "holds 0". I'll append a unit chosen by the count: " string" when count is 1, otherwise " strings". That way 0 reads "0 strings" and 1 reads "1 string". This is a two-way choice inline in the existing message. The number, the cell reference, the part name and the leading wording all stay as they are.

Every test that compares this exact text has to change with it. This workbook refusal test expects "holds 3 strings" for big_index.xlsx. The reader test for the same file does too. The xlsx sheet tests cover the other counts: one table expects "1 string" and an empty table expects "0 strings". Between them, those pin down the singular form, the plural and the zero case.